The server now has a cap on open connections in all, along with per-address, timeout and header limits, and every connection is served by one event loop. When it runs as a service, though, the soft limit on open files is often 1024. File descriptors then run out before the connection cap is reached, and connections fail in an uncontrolled way. The server should raise its own allowance, within what the system permits, so that the configured cap is what refuses connections. The startup message and the thread default should also stop implying that threads answer requests, since threads now do only the database work.

Today main parses the command line with a thread default taken from std::thread::hardware_concurrency, at least 1. It then opens the store and the server and logs "%4 threads". It never looks at RLIMIT_NOFILE. The option help in the other file now says --threads sets the threads for the database work, and that all connections share one event loop. It also adds --max-connections, with its default taken from ServerOptions. A single process may therefore hold as many sockets as that cap allows. With a typical soft limit of 1024, accept starts failing before the cap applies. That is the real cause: the cap and the descriptor limit disagree.

I'll add a small helper that calls getrlimit and computes the connections plus a spare of 64. The spare covers the database, the log and the listening socket. The helper raises only the soft limit, up to the hard limit, and leaves the hard limit as it is. Raising the hard limit needs privilege, and failing that way would only add noise. If the soft limit is already RLIM_INFINITY, or already high enough, the helper does nothing. If the hard limit is infinite, it asks for exactly the wanted amount. Otherwise it takes the minimum, so a low hard limit still gets as close as it can. Errors from getrlimit or setrlimit are ignored, because the server can still run. I call the helper after the course files are checked and before the store opens, so the database connections count against the new limit. The thread default now comes from ServerOptions{}.threads, so there is one source of truth shared with the parser's defaults. The log line is renamed to "database threads" to match the new help text.

This is hard to unit test because it changes process state. The command-line tests already pin the new option defaults and parsing. At most, a test could run the helper in a child process and check that a low soft limit rises, never above the hard limit, and that a higher one is left alone.